The ordered table stores its entries in fixed-size blocks. Today the first insert into a table allocates and default-constructs a whole block of entries, and each later insert overwrites one of them. Many small tables are created per file, so every one of them pays for a full block it mostly never uses. The cost of a table should follow the number of entries it actually holds. References to entries must still stay valid as the table grows, and large tables should still need few allocations.

Right now `blocks_` is a vector of `unique_ptr<entry[]>`. Whenever `size_ % block_size == 0`, the insert path calls `make_unique<entry[]>(block_size)`, which value-initialises every entry in the new block. It then assigns `first` and `second` into the slot at `at(size_)`. So a table with a single record has already constructed `block_size` keys and values, and this happens for every small table made per file. It also means entry types have to be default-constructible and assignable.

My plan is to make each block a `std::vector<entry>` with `reserve(block_size)` and to construct each entry in place with `emplace_back(key, value)`. Because a block never grows past its reserved capacity, `emplace_back` never reallocates it, so entry references stay stable just as they do now. The outer `blocks_` vector can still move its inner vectors when it grows, but moving a vector keeps its buffer, so the entries themselves don't move. `at()` keeps working unchanged, since `operator[]` on an inner vector indexes the same way and every index below `size_` is constructed. The replace path for an existing key still assigns through `at`.

The storage comment needs rewording, and `<memory>` is no longer used. A test should insert more than one block's worth of entries, hold a reference taken early, and check that it still points to the same entry afterwards. It should also check that order and values are unchanged and that a small table constructs only as many entries as it stores.